The launcher's application class inherits the update run and also does the run's work. It handles the download notifications (byte counting, retries, giving up), the player's cancel and the end of the minimum display time. The splash renderer reads the progress through raw pointers into the application's fields. So the run cannot be tested or reasoned about apart from the window class, and its state is open to anything holding the application. The run should own its own state and logic. The application should only own the run and the renderer and pass each window message to the part it concerns.

Today `LauncherApp` derives from `UpdateRun`, and `UpdateRun` has a virtual destructor only for that reason. The application file holds `kRetryLimit` and `kMismatchLimit`, a private `onDownloadEvent`, and `cancelRun`, which writes `INSTALL_INCOMPLETE` and sends a fire-and-forget cancel report before `QUIT_ABORT`. Its `TIMER_MIN_SHOW` branch sets `minTimeElapsed` and posts `QUIT_START_HALL` when `remainingFiles <= 0` and `failedFiles == 0`. The renderer is built from a `SplashBinding` of pointers to the app's window, `closeRect`, the three byte counters and `tipText`. All of these but `closeRect`, which the app declares itself, are really the run's fields, reachable only because of the inheritance.

I want composition: `LauncherApp` holds an `UpdateRun run` and a `SplashRenderer`, with no base class. The run-specific handlers move into `UpdateRun` next to `onFileChecked`, which already lives there. These are the download handler, the cancel, and a small minimum-time handler. The two limits move into the run file's anonymous namespace as `RETRY_LIMIT` (100) and `MISMATCH_LIMIT` (3).

I could keep the inheritance and only move method bodies, but then the run's counters stay open to the app and the virtual destructor stays. I could keep the pointer binding, but those fields become the run's own. So the renderer instead gets a callable that asks the run for a read-only progress snapshot: received, total and skipped bytes as 64-bit values plus the tip text. `closeRect` belongs to the renderer, and the app reads it from there for its hit test. Member order matters. `run` is declared before `renderer`, so the renderer, which holds a reference to the run, is destroyed first.

The download handler should move with its logic intact. It returns early until the list is loaded. It keeps a per-file counted amount keyed by the normalised path, so a file restarted from byte zero, or dropped after a checksum mismatch, takes its bytes back out of `receivedBytes`. Progress and completion refresh `lastByteTick`. On abort or failure, once `giveUpMs` has passed since the last byte, it sets `givingUp` and calls `abortAll`, and every later ending counts as a final failure. Otherwise it retries while attempts are below 100 and mismatches, including the current one, are below 3. Only `DL_FAILED` gets a `retryDelay`; an aborted transfer retries at once. A final failure is logged, counted in `failedFiles` and settles the file.

Several other pieces follow from the split. The run no longer shares the application's window field, so it needs a setter for its window, called before `startUpdateRun`. `handleMessage` now names its `HWND` parameter so it can kill the timers itself, then delegates to `run.cancelRun()`, `run.onMinTimeElapsed()` and `run.startUpdateRun()`. `WM_FILE_CHECKED` and `WM_DOWNLOAD_EVENT` probably need the same dispatch, which I still need to check. The run header gains the `DownloadRequest` include, and the app file drops the install-state and texts includes. The copy operations of `LauncherApp` are deleted explicitly. The header comments change too: the app is described as a thin adapter, and reports now go out from a background sender.

Now that the run stands alone, tests can drive it directly with synthetic events. They should pin down:
- a restart at byte zero and a checksum mismatch each take the file's bytes back out of `receivedBytes`;
- the 100th attempt and the third mismatch end retrying and count a failed file;
- an abort retries without delay;
- after `giveUpMs` with no bytes, every later failure is final;
- the minimum-time handler quits only when nothing remains and nothing failed;
- cancel reports an install cancel when the install is incomplete, an update cancel only when files were queued, and posts `QUIT_ABORT` in every case.